The bench's measure of how many bytes the loopback channel service has served counts every write the service's process makes, log lines included, and it only works where /proc/<pid>/io can be read. We want a figure for the answers' bodies alone, so that zapping costs are measured honestly.

Today ProgramSession::bytesServed opens /proc/<pid>/io for the service's pid and returns the wchar: line. That figure is every byte the process wrote, so it includes the log lines the service prints on each request and the HTTP headers. It depends on procfs, and it throws StepFailed when the file can't be read. ChannelService exposes pid() only for this. I'll have the service count the bytes itself: it connects to "wrote-body-data" on each message and adds up the sizes, then logs a "SENT <n>" line once a second. ChannelService::logged already parses the service's log, so it can pick that line up and store the count in an atomic. The atomic is needed because it is read from the test thread while the log reader writes it. pid() then goes away.

The catch is that the count is only as fresh as the last SENT line, up to a second old, and it stays 0 until the first line arrives. The header comment should say so, and callers that want a settled figure probably need to wait past a tick. SENT lines must return early so they never reach the REQUEST parse. A test should check that the count grows by a known body's size after a request and excludes log bytes.